When the monitor sends a virus-log or statistics row to q8mdd and no answer comes back, the backlog keeps the row and sends it again later. If q8mdd had in fact written the row and only the reply was lost, for example because q8mdd ended before answering, the database gets the row twice. The aim is for every backlog row to be written exactly once, however often it is resent. Rows from an earlier monitor run must never be mistaken for rows of the current run. An older monitor that sends no identification should keep working as it does today.

Today `CReportBacklog::Report` sends a row straight away, unless it has to wait behind older rows or for a rescan. Any row that meets an unreachable or silent q8mdd goes to `KeepRow`/`KeepLocked` and is resent later. The row carries only its kind, name, path, status and time. q8mdd has nothing to tell a resend apart from a new detection with the same fields, and `CQ8mddPeer::Send` forwards those fields unchanged through `insert_VIRUS_LOG` and `insert_STATISTICS`. So an answer that was lost after the write turns into a duplicate row.

The fix is to give each row an identity when it first enters the backlog and send that identity with every attempt, so q8mdd can recognise a resend. I give `SBacklogRow` an `SHandOverId` member taken from the shared hand-over header. It has a run part and a sequence. The backlog hands out ids in `NewIdLocked()` under `m_lock`: the run part is `m_nRun`, drawn once in the constructor, and the sequence is `++m_nLastId`. `Report` assigns an id when the row has none. The row then reaches `KeepLocked` with that id, so the kept row is resent under the same id as the first attempt. `KeepLocked` assigns an id only when one is missing.

The run part matters because q8mdd keeps ids from earlier monitors. A counter that starts at 1 on every start would collide with ids from the previous run. I draw the run with `getrandom`. If that fails, I fall back to the clock mixed with the pid, and I never let it be zero so it cannot read as empty. A persisted counter would also work, but it needs storage and careful handling on crash. A random run needs neither.

There is one subtle point: `SBacklogRow::operator==` is defaulted now, so adding the id would change what "the same row" means. The backlog relies on equality to avoid keeping a duplicate virus-log row when a kept file is opened again during an outage. Those two rows would carry different ids, so I write equality out by hand over the five content fields and leave the id out. Both factory functions also need the extra initializer. On the sending side, `insert_VIRUS_LOG` and `insert_STATISTICS` gain an id parameter that defaults to empty, so other callers are unaffected. The id travels after the row's fields, so q8mdd can treat a body too short to hold it as having no id, which keeps older monitors working. The code that writes these requests still needs a look to confirm it does this.

Tests should pin down these cases:
- The same id sent twice gives one row.
- Different ids give two rows.
- The same sequence under another run gives two rows.
- Bodies without an id give a row each time.
- A body cut off inside the id counts as having none.
- A row sent once directly and once through the batch queue, in either order, is written once.

On the monitor side, a row kept after an unanswered send must keep its original id. KeepRow's duplicate check must still match rows whose ids differ.